When either air option is set, making a levelled clip is slow, and it is slowest under wine. There the decoded samples pass from ffmpeg to the program through a pipe in many small writes, and that costs more than the decode itself. The clip should come from one decode, as it does now, but in much less time.

Today the header comment of levelled_clip.h says what the code does. ffmpeg decodes the cut once to 32-bit floats on a pipe. The program measures them as they stream, a Spill class collects them into large blocks, and those blocks go to a spill file. The 16-bit clip is then written from that file. The cost is in the pipe. With an output it cannot seek, ffmpeg writes one small packet per decoded frame, and for a long input that means tens of thousands of writes and reads. Under wine those cost more than the decode.

Since the floats already end up in a file, I'll have ffmpeg write the spill file directly. build_decode_command gets an optional output path. With it, the command adds -y so the file is replaced, and the path takes the place of "-". Without it, the command adds -flush_packets 0 so pipe readers such as measure_level get full blocks. Spill goes away. A shared read_floats helper reads the file back block by block, once for measuring and once for write_clip. The header comments in both headers need rewording to match. The tests should pin the exact argument lists in both modes. Adding a decode-only timing to the benchmark shows where the time goes.